Long records, those whose text is longer than the lane limit, are kept apart from the lane blocks as whole contiguous strings, so a search cannot read them with the block-at-a-time lane matcher that serves every short record. I want long texts to be searchable through the same block path, with results exactly as before: every match found, including one that straddles any internal boundary or sits at the very end of the text. Reading a record back, its character mask, its id and its store order must stay correct through removals, reuse of freed space and sequence-number renumbering.

Today a text of at most LANE_TEXT_LIMIT bytes goes into a lane of a block, and all blocks share flat arrays: lane_bytes_ with block_offsets_ and block_rows_, plus slot_masks_, slot_lengths_, slot_ids_ and slot_seqs_ indexed by slot. A longer text gets its own heap buffer in long_texts_ and a Long entry, and long_record hands out a string_view of it with its mask. Those records therefore need a scan of their own rather than the lane matcher, and I want that second path gone.

My plan is to cut a long text into windows of LANE_TEXT_LIMIT bytes placed WINDOW_STRIDE apart, so consecutive windows overlap by MAX_PATTERN_BYTES plus MAX_ERRORS. A match with at most that many errors against a pattern of at most that many bytes cannot be longer than the overlap, so it always lies whole in some window and the normal matcher finds it there. Each window takes an ordinary lane. Its length has the WINDOW bit set, its id is the window's number in windows_, its seq is the record's seq, and its mask is the whole text's, so the prefilter behaves as it does for the record. FREE_LANE also has that bit set, so the search must compare against FREE_LANE before it masks the bit off. A separate Window lookup maps a window number back to its record and starting offset. When I copy bytes in, byte p belongs to window p / STRIDE, clamped to the last window, and also to the earlier windows whose span still covers it.

A record can now need many slots at once, and nothing may change if an allocation fails. I therefore track free_counts_ per length class and make sure enough free slots exist before taking any. Slots added by a call that later fails stay on the free lists, which is harmless. blocks_, longs_ and windows_ are all reserved up front as well. I am replacing the flat arrays with one calloc'd BlockMemory per block, holding the per-lane arrays and the rows together. Adding a block then never moves the existing bytes, the padding starts out zeroed, and a block of empty texts still has memory for its lengths and ids. That removes the old guard against empty texts whose block might have no memory at all. I could have kept the shared arrays and grown them many blocks at a time, but for a very long text that probably means repeated large copies.

Removal is the costly case. Freeing a long record returns its window slots to the free lists, and then I close the gap in windows_ so that window numbers stay dense. Every later window shifts down by n, the id stored in its lane drops by n, and every live long record whose first_window lies past the gap is adjusted too. That is linear in windows and long records, which I accept for now. When next_seq wraps, the renumbering has to write the new seq into every window lane as well as into the Long entry, or ties would break in the wrong order.

The edge cases are a text just one byte over the limit, and a last window whose rounded size falls in the same length class as a full window. In that second case the slot count for the full class has to include the last window. There is also a length_error when the window count would reach NO_SLOT. Text reassembly walks the windows at their offsets and masks WINDOW off each stored length. LongRecord no longer carries text or a mask, so its users, and the search code that reads lane lengths, still need a look.

The tests should append texts at lengths around the limit and at the stride boundaries, plus a very long one, an empty one and a short one, then remove long records in between and append another long record. Each record should come back with its exact text, its id and its whole-text mask. A search for the last bytes of the newest long text must find it first, which checks both the final window and the renumbered windows.